The results summary dialog (Riepilogo Risultati Esami) is supposed to open filling the screen like a main window. When it is shown modally, it does not reliably come up maximized: the shared modal routine centres it instead. It should open full-screen every time, consistently with the other main windows.

At the moment the TfrmRiepLavoro constructor calls setWindowState(Qt::WindowMaximized) itself. Later the dialog goes through the shared esegui(QDialog*) routine, which always calls Finestre::centra before Modale::esegui. The maximize is requested before the window is ever shown, and that centring step runs afterwards, so the maximized state can be lost or disturbed. The root cause is that the constructor has no say over what the modal runner does later.

So I'm moving the decision into esegui. The dialog will carry a "principale" property. When it is set, esegui sets the geometry to the primary screen's availableGeometry, guarded in case there is no screen, then maximizes, and it skips centring. Dialogs without the flag keep the current centring path, including "sulProprietario". This is a single rule the runner applies, rather than each form fighting it. Other full-screen forms probably need the same property, and that still needs checking. A test should show that a flagged dialog ends up maximized and that unflagged dialogs are still centred.